When a background declaration in a style string fails to parse, the style is still not left as it was. Every background setter drops the resolved background picture cache before it checks its value. So a refused value such as "background-repeat:sideways", "background-size:huge", "background-image:red" or "background-color:nocolor" throws away a picture that is still valid, and the picture has to be resolved again for nothing. A refused value should change nothing at all, caches included. A value that does parse should still drop the picture cache it makes stale.

Right now ApplyBackground, ApplyBackgroundColor, ApplyBackgroundImage, ApplyBackgroundRepeat, ApplyBackgroundSize and ApplyBackgroundPosition all set desc->backPicture to nullptr as their first statement. Only after that do they look at the cursor and parse. Every early return false therefore leaves the cache cleared even though no field changed. ApplyBackgroundRepeat is worse still. It calls SetBackField with the result of ReadStyleWord before it checks for a negative word, and only then returns word >= 0. A refused repeat word both clears the picture and passes a negative value into the field, and the caller is then told the declaration failed.

The rule I want is simple: parse first, and commit only after the parse succeeds. Clearing the cache is part of the commit. Validating everything up front and then building a separate "changes" record would be heavier than needed, because each setter already has a clean point where parsing ends and writing begins. I move the nullptr assignment to that point in each function.

For ApplyBackground there are three paths. With no cursor, the reset branch clears the cache alongside the other resets. In the "none" branch, the cache is cleared only once the input is known to end after the keyword. On the general path it is cleared after ReadBackParts succeeds and before SetBackColor or the source replacement runs. ApplyBackgroundColor and ApplyBackgroundImage have a slightly different shape: the reset and set cases share the clear. There I hoist the read out of the if (c) block, guarded by c being present. The declarations of color and the BackSource move with it, so a failed read returns before anything is touched and the rest of the function stays as it is. ApplyBackgroundRepeat gets an explicit word < 0 check before SetBackField, which also stops a negative value from reaching the field, and then returns true. ApplyBackgroundSize and ApplyBackgroundPosition just move the clear below their existing failure returns.

There are some edge cases. ReadBackParts consumes *c, not the copy t that the "none" probe reads from. So the "none" probe must not clear anything unless it actually commits, and after the move it does not. Reset calls with a null cursor must keep clearing the cache, because a reset changes the picture's inputs. Any value that parses, even one identical to the current one, still clears the cache, since I don't compare old and new values.

The font and border setters probably have the same early-clear pattern for fontHandle and borderPen. They need the same look and likely the same reordering, because the test I want covers all three caches. Tokens that fail to parse, such as overlong UTF-8 sequences inside strings, are a separate parser concern and belong elsewhere.

The test should set fontHandle, backPicture and every borderPen to sentinel pointers, run ParseStyleDesc with a set of refused values, and check that all three sentinels survive. The refused values should include "background:url(a.png;", "background-color:nocolor;", "background-image:url(;", "background-image:red;", "background-repeat:sideways;", "background-size:huge;" and "background-position:middle;". It should also check that accepted values drop only their own cache: "background-size:cover;" clears only the picture, "font:bold 12px;" only the font handle, and "border-width:2px;" only the pens.